The expression engine's core types are named as if they belonged to one consumer. The evaluator carries a dataset-style "TDs" prefix, and the field source, field reference, function registry, compiled program and instruction types use the older "T" prefix. Yet the same engine serves both the DBF record parser and the field-based dataset filter. I want these shared types to read as neutral engine types: ExprParser, ExprFieldSource, ExprFieldRef, ExprFunctionRegistry, ExprProgram and ExprInstruction. Callers must use the new names. Expression parsing, built-in functions and filtering must behave exactly as they do now.

The built-in function file defines TRUNC, ROUND, FRAC, the string conversions, UPPER, LOWER, FIELD, POS, POSTEXT, COPY and TRIM. Each has the signature (TDsExprParser&, Args, TExprValue*), and RegisterBuiltinFunctions hands them to a TExprFunctionRegistry. Only FIELD uses the parser. It asks parser.FieldSource() to FindField the named text, gets back a std::optional<TExprFieldRef>, and reads the value through ReadExprField with null_test false. None of the function bodies depends on the type names beyond those signatures and that one local.

The engine has two clients. TDsDbParser derives privately from the field source and publicly from the parser, and resolves names against a DBF header. TDsDbFilter::Binding implements the field source over a TFields collection and owns a parser bound to itself. Nothing in the parser is specific to datasets, so the "TDs" prefix misleads. The field source, field ref, registry, program and instruction types are plain engine types and should carry no prefix either. I am keeping TDsDbParser and TDsDbFilter as they are, because those really are the dataset- and DBF-facing adapters. TExprValue, TExprKind and TExprOp also keep their names in this step. Renaming them would touch nearly every line of the tokenizer and compiler, and I would rather review that separately.

I could add aliases so old and new names both compile, but that leaves two spellings in circulation with no pressure to converge. These types are internal to the project, so a straight rename across every user is cleaner. The compiler will flag any spot I miss.

Several places must change together. The built-in signatures must still match the callback type the registry expects. If the registry's function-pointer type is spelled with the new parser name while a built-in still takes the old one, registration fails to compile, so all the built-ins move at once. In TDsDbParser, the constructor's base-class initializer and the static_cast to the field-source base both name types. The overrides of FindField and ReadField must name the new field-ref type, or override will reject them. The same goes for Binding's overrides, its Parser() accessor and its parser_ member, and for the locals in ApplyFilter, FieldsChanged and Passes. The tokenizer's constructor and members change, along with the FindField lookup that turns a name into an ekField token. In the compiler, the constructor, Run, the member program, ReadField, ResolveFieldCall and the CompileExpression entry point change. The header that declares these types also needs updating, and anything else including it still needs a look.

There is no behavioural edge case, since no logic moves. The one thing to watch is that the private inheritance in TDsDbParser stays private after the rename, so the field-source interface is not exposed through the DBF parser. The cast in its constructor still has to reach that private base from inside the class, which it can. I will also search comments and any documentation for the old names so they do not linger as stale references.

A test should pin down that behaviour is unchanged, so the existing expression tests run as they are. Worth having: a FIELD call resolved both at compile time and at run time, ROUND on a half value going to the even neighbour, COPY with an index below 1 and with a negative count, and a filter that passes and one that fails through TDsDbFilter::Passes. If these compile against the new names and give the same results, the rename is complete.